When writing the audio capture fails partway, for example because the disk fills, the capture reports an error but leaves its cut-off WAV file behind. Later that file looks like a genuine short recording. A failed capture should leave no file in its place. If the capture goes to a device or a pipe, that target must stay untouched, because it is not the capture's to delete.

CaptureOutput keeps the stream in file_ and the user's path in path_. Any write failure calls Complain, which sets complained_, and Close returns !complained_. Nothing cleans up afterwards, so a truncated file stays on disk. The fix is to delete the file in Close once complained_ is set. Deleting path_ directly would be wrong in two ways. If the path is a symlink, only the link would go and the partial target would remain. If the path is a device such as a null sink, or a FIFO, removing it would harm something the program doesn't own. So I resolve the path with std::filesystem::canonical and keep the result only if it is a regular file; otherwise I keep an empty path.

I do this resolution in the constructor, where the stream has just been opened and the file exists. That is probably more reliable than resolving after a failure. Resolution errors just mean nothing gets removed, and removal uses an error_code that is ignored, since Close has already complained and has nothing more useful to report.

The new member partialFile_ has to be declared after path_ so the initializer can read it. Tests should pin down three things: a failed capture to a plain file leaves nothing behind, a failed capture through a symlink removes the target file, and a capture to a device leaves the device in place.